A FrameReader can only be built from a file path today. That rules out inputs that the caller has to open another way, such as a capture device. It should be possible to build a reader over an input the caller has already opened, with the same stream and decoder checks and the same errors as the path version.

Right now FrameReader::open(path) does everything itself. It calls ff::open_input on the path, forwards that error if opening fails, moves the result into input_, and then finds the best video stream with av_find_best_stream and opens the decoder. A caller that needs special input options, such as a capture device, has no way in, because the open is buried inside the factory. I want to split off the part that works on an already-open ff::InputPtr as its own overload. The path overload then just opens the input, forwards the open_input error unchanged, and delegates. That keeps one copy of the stream and decoder setup rather than two.

The header gets the matching declaration next to the path overload. I will document it with the same failure contract, cannot_open when there is no video stream or the decoder cannot be opened. A null InputPtr probably shouldn't reach av_find_best_stream, so that case needs a decision: reject it or document it as a precondition. Tests should check that the path overload behaves as before on good and bad files. They should also check that a caller-opened input decodes frames and that an input with no video stream yields cannot_open.